The text-window code reaches into the image-window and dialog-box modules directly to get the main window and the box windows. It also repeats raw command numbers like 1020 in several files. Text windows should depend only on shared, lower-level pieces so the modules stay decoupled and the IDs stay consistent.

The console file includes imagewin/imagewin.h only to call imagewin::ownerWindow() when it forwards a key to the main window. It also keeps its own kCmdAbout = 1020 for the "ver" command. The same value sits in the Ctrl shortcut table elsewhere, next to the raw values of kCmdDestroy and kCmdSelect, and each file spells these numbers out by hand. That couples text windows to the image-window module and risks the IDs drifting apart. I will ask a small services layer for the main window, and take the command IDs from one shared ids header, so "ver" posts ids::text::kAbout.

Just exposing ownerWindow from a lower module would still leave the edge snapshot querying boxes by name. A single service covers both cases. The console's behaviour must stay as it is. 'S' still goes to the main window as a KeyDown, and About still reaches the current text window. A test should check that the posted message's window and command ID are unchanged.